When merging is switched on with a cap on a store's live records, the store is supposed to get room for twice the cap. If the store's built-in room is already larger than that, it keeps the whole built-in room. Merging then starts only when that larger room fills up, well past the cap, and a pass in which the population multiplies can cost far more than twice the cap. A capped store should have exactly twice its cap plus the unused slot 0. It should merge, or grow when merging frees too little, once that room runs short.

Today `prepare` asks the storage layer to reserve `2 * cap + 1` slots, and reserving only ever grows. It returns at once when the request is no larger than the current capacity. For the electron store with a cap of 1000, the built-in `ELECTRON_CAPACITY` is already more than 2001, so nothing changes. The merging tests rely on this: they assert `electrons.capacity == ELECTRON_CAPACITY`, fill every slot up to it, and put the walk cursor at 40000. The guard in `make_room` fires only when `count + 1` reaches `capacity - capacity / 8`, so a capped store merges at a size set by the built-in constant rather than by the cap.

The storage layer is getting a `set_capacity` that sets the capacity exactly. At or below the built-in room it only changes the number and keeps the same arrays. Above it, it moves the fields into larger arrays as before. Going to or below the record count is fatal. `prepare` and `make_room` will call it. Once that lands, a cap of 1000 gives the electron store a capacity of exactly 2001, and these tests have to follow. I could leave `reserve` and clamp the capacity inside the merging code instead. I prefer one storage entry point that owns the invariant that no record is ever dropped, and the storage tests pin that invariant separately.

For the full-store walk test, I assert a capacity of 2001 and fill slots 1 through 2000. I move the cursor to 800 so the walk still sits in the middle of the store. After the birth triggers `make_room`, `merge_down` brings the store to `three_quarters(1000)`, which is 750. Adding the kept walk record and the appended birth gives a bound of 752 rather than the loose 1000. The checks that the cursor still points at the walked record and that the birth is last stay as they are.

For the test where merging cannot help, I place 2000 electrons each alone in its own cell in layer k = 3, indexed by `n % mesh::PX` and `n / mesh::PX`. I still need to check that `mesh::PX * mesh::PY` covers 2000 cells, so that `n / PX` stays inside the mesh and no two electrons share a cell. The next add fills the store, merging frees nothing, and the guard grows it by half, from 2001 to 3001. The test should expect exactly 3001 and a count of 2001, not just a capacity above the built-in one. That 3001 may still fit inside the built-in arrays. Either way, the first and last records must survive, with `x[1]` and `z[2000]` unchanged.

The edge case is ordering. Shrinking below the held records is fatal, so `configure` has to run before any record is added or read back. Its comment should say that instead of "before any record is read from a checkpoint". The `prepare` comment should also explain why the room is exactly twice the cap and not more.